When a burst of connections arrives, one poll of the TCP server's accept step can run long on a slow machine. Taking up to the per-poll connection count can stall everything else the poll loop serves. Each poll should stay short whatever the machine's speed. Connections not yet taken should wait in the backlog for the next poll.

Today Accept takes the server mutex, records `now` once, and loops up to AcceptsPerPoll (512) times, accepting from the listener into the waiting queue and answering each code 1, or code 3 with reason 21 when the machine is already at its per-address limit. The only bound is that count. On a fast machine 512 accepts are cheap. On a slow one, each accept plus its answer can add up to a poll that holds the lock and delays the rest of the loop.

I'll add a time budget next to the count, AcceptTimePerPoll of 4 milliseconds. The loop breaks once the time since the `now` already taken reaches it. I check only when `taken > 0`, so every poll still makes progress even if the clock reads late. I keep the count cap as well, so a fast machine still stops at 512. Whatever is left stays in the listener's backlog. A test should check that at least one connection is taken per poll, that the count cap still holds, and that a poll stops early once the budget is spent.